The uninstaller, or any other program of ours, cannot currently tell whether a copy of the main program is still running. Today the single-instance guard only answers that question by taking the lock for itself. An uninstaller that asks this way would either block a later start or misread what is happening. We need a read-only way to ask "is a copy running right now?". A lock left behind by a crashed copy must count as "no". Asking must not leave any lock behind. This lets the uninstaller warn before it removes files from under a live program.

At present SingleInstance has one way to touch its lock file. acquire() builds a QLockFile next to the socket path, with the ".lock" suffix, and sets the stale lock time to 0. That setting means only a lock whose process has died counts as stale. It then keeps the lock in lock_ for the lifetime of the object. Nothing else in the class can ask about the lock without becoming its owner. The uninstaller should only look, not own, so calling acquire() from it is the wrong tool.

I'll move the lock path and the configured QLockFile into two private helpers, lockPath() and makeLock(). That way acquire() and a new const isHeldByRunningCopy() build the lock the same way, including the zero stale time. The new method first answers true if this object itself holds lock_. It answers false if no lock file exists. Otherwise it calls tryLock(0) on a temporary lock. If the lock succeeds, nobody holds it, and the temporary releases it when it goes out of scope, so the check returns false. If it fails, only LockFailedError means another live process holds the lock.

I considered parsing the lock file myself instead, reading the pid and checking whether it is alive. But QLockFile already does that stale detection, including its host and machine checks. Duplicating it would drift. The cost of my approach is a brief moment where the watcher holds the lock. A copy starting at that exact instant could be refused, and the header comment should say the method takes the lock briefly. Any other error should not be read as a running copy: a folder we cannot write, such as another user's, falls under this.

In the test file, the "dead process" lock-file setup is inline in the crashed-copy test. I'll lift it into a helper, writeLockOfEndedProcess, that returns false on any failure so callers can ASSERT on it. The helper starts "true", records its pid, waits for it to exit, and writes the lock file's own line format. The new test needs that same setup.

The new test should pin these behaviours down. A watcher reports false in an empty folder. It reports true while another SingleInstance has acquired the lock, and still true on a second call, so looking does not disturb the owner. It reports false again once that owner is destroyed. It also reports false for a leftover lock naming an ended process. Finally, a fresh SingleInstance can still acquire after all that looking, proving the check never leaves a lock held. Separately, the services struct is gaining a ProcessStarter. That is probably for the uninstaller flow, but it does not touch this test.